AabbTree::ClosestPoint and SurfaceCells::ClosestPoint each carry their own copy of the per-triangle measure-and-keep-nearest step. The two can drift apart in tie-breaking or precision. Both queries should share one definition, so that they agree on ties and give identical hits for the same mesh and point.

Right now the leaf loop in AabbTree::ClosestPoint and the candidate loop in SurfaceCells::ClosestPoint do the same work. Each finds the triangle's three vertex positions through mesh.indices, converts them to double, calls ClosestPointOnTriangle, and takes the squared distance. It keeps the triangle only when `d < best`, filling found, point and triangle. The strict comparison means the first triangle measured wins a tie. That rule is a real part of the behaviour, and nothing in the code states it or keeps the two copies in step.

I'll move the step into an inline helper next to ClosestHit, with a comment on the tie rule, and make both loops call it. Each caller keeps its own skip check and its own final sqrt, and AabbTree still counts trianglesMeasured itself. I'm not merging the two searches into one function because their traversals really differ. SurfaceCells no longer uses mesh/RayTests.h directly, so I'll drop that include, though whether it is needed for anything else still needs a look. A test should check that on a tie the first-measured triangle is kept, and that both structures return the same hit.